When the IS acknowledges a result, the agent records the answer on whatever the section (or, for a header-only result, the report) holds at that moment. If a user edits the section while its result is out, an "AA" marks the new, never-sent text as sent, and it is never delivered. A rejection likewise lands on text the IS never saw. The save also rewrites the whole row, so it can overwrite other programs' changes. An acknowledgement should be recorded only on the text it answers. A section edited since sending should keep its state and, when 'Changed', go out next.

Today BuildResult takes the Report and reads everything it needs while it builds: the section text, the physicians' IS ids, sentToHIS, status. HandleAck later matches the MSA control id against itsExpectedAck. It then sets the report id, retrieves the report and makes the section current. On "AA" it sets the section state and the report state to "<Sent>", enables sentToHIS and calls updateState. On anything else it sets "<Rejected>", on the report too when there is no section. It never checks whether the row still holds what was sent. The agent reads the ack after the row may have been edited, so the outcome can land on a later text.

The answer has to be tied to what actually went out. So I take a snapshot of the result at send time: a ResultMark holding the report id and section id. For a section it also holds the text and the section lastchange; for a header, the report lastchange and status. The record then becomes a conditional update, through recordOutcome on Report and Zedu1Report. It writes only the state column, plus sent_to_lis when accepted, and only where those mark columns are unchanged. If the row moved on, it returns 0. I log that the ack was for an earlier text and leave the row alone, so a 'Changed' section goes out next. Writing only the outcome columns also stops the ack from clobbering fields another program changed. One thing still needs a look: the accepted path used to set the report state to "<Sent>" for a section result as well, and this update writes only the section row. I need to check that nothing depends on that report state.

The mark must come from the same read as the text that goes out. Otherwise an edit between reading the text and reading the mark would reopen the same gap. So I split BuildResult into GatherResult, which does all the database reads once and fills a ResultValues that includes the mark, and a pure BuildResult that only formats. The comment on the text read says why it is read afresh. SendReportToIS keeps values.mark in itsSentMark only when Write succeeds, next to itsExpectedAck. The "<Final>" literal becomes StatusFinal from reportstatus.h. A side benefit is that message building can now be tested without a database.

HandleAck becomes three steps. MatchAck returns the MSA or null, dropping the link on a short message or an unexpected control id as before. RecordAck retrieves the report and records the outcome. AdvanceAfterAck clears the wait, restores the outbound state and calls SendPending. A deleted section (IDADataObjectNotFound) still records nothing but counts as handled, so the agent advances. Any other IDAException, from the retrieve or from recordOutcome, reaches one outer handler that calls DropForDatabaseError and returns false. Nothing is half-recorded, and the section goes out again on the next connection.

For edge cases, a header-only result compares lastchange and status, because there is no section text. The sent_to_lis "Y" is written only on acceptance, even though the row object carries it either way. The acknowledged log and the resultAcknowledged count still happen on "AA" even when the row changed since. That is acceptable, because the IS did accept what was sent.

Tests should pin down several cases. First: send a section, edit its text before the ack, answer "AA"; the section stays 'Changed' and the next send carries the new text. Second: the same with a rejection. Third: a header result whose status changed in flight. Fourth: an unchanged section gets "<Sent>" and sent_to_lis, leaving other columns untouched. Fifth: a deleted section still advances to the next pending result. Last: a database fault at each statement of the ack work drops the link without recording a partial outcome.